The terrain benchmarks time each case in a separate run: terrain height and normal sampling apart from the bare bilinear lookup they are judged against, the full split-distance pass with no reference at all, and the cold and warm starter-track loads as two arguments of one benchmark. Ratios between separate runs shift with machine noise. The rabbithill split-distance benchmark also depends on an earlier benchmark having loaded the terrain. Each measurement should be timed in turn with its baseline in the same run, so the ratio is meaningful, and every benchmark should run on its own.

Today the file has BM_bilinear_baseline, BM_terrain_height and BM_terrain_normal, each with its own loop over one scattered or regular point per iteration. BM_lod_error_full times lod_error_update over the whole synthetic field with nothing to compare it to. BM_load_rabbithill_terrain takes a "cold" argument that decides whether texture_reset_for_tests runs. BM_lod_rabbithill only works if a terrain is already loaded: it checks t->heights and skips with "no terrain loaded" otherwise. So it silently relies on the load benchmark having run first, and it breaks under a filter.

The cause is structural. Every number that matters here is relative: sampling against bilinear, cold load against warm, the split-distance pass against something that touches the same memory. Yet each side is measured in a different benchmark, often seconds apart. Frequency scaling and background load shift between them, so a ratio computed afterwards is unreliable. The other benchmark files are moving to the shared pairing helper, bench_pair::time_pair, which times a subject and a baseline in turn inside each iteration and reports their ratio. I want the terrain file on the same footing rather than inventing a second scheme.

For sampling, a single call is far too short to time on its own within a pair. So each side samples a batch of 1024 points (BATCH) per iteration, through a template against_bilinear that takes the measured sampler as a lambda. Height and normal then become two thin wrappers, and the standalone bilinear benchmark disappears into the baseline side. The index k advances only in the baseline lambda, after its batch. The intent is that both sides walk the same window of points in an iteration, but that holds only if the helper times the subject before the baseline, so I need to check its order. I keep the per-call figure as a counter, ns_per_call, computed from subject_cpu over iterations times BATCH, because the absolute cost per call still matters alongside the ratio.

For the full split-distance pass, I need a baseline that touches the same data. The one I pick is a single pass that reads every height to find a maximum and writes every node of split_distance_next. That is roughly the memory floor for the real computation. The existing setup of node_count, the two calloc'd arrays, lod_tolerance and the final frees stays as it is.

For loading, I factor the load into load_rabbithill(state, cold). It calls texture_reset_for_tests only when cold, then does the generation, the terrain_load of "@rabbithill" and the purge. It reports missing starter data through SkipWithError and returns false. The cold/warm pair replaces the argument, with a cold_ms counter kept for the absolute figure. The rabbithill split-distance benchmark now sets DV_HOME and resets the datafiles itself, loads once up front and returns if that fails, then pairs lod_error_update against a warm load. That removes the ordering dependency entirely.

The benchmark names change, with "_vs_" names replacing the old ones. Any script, document or baseline file that filters or records the old names needs a look. When checking the result I want every new benchmark to run alone under a filter, in particular the rabbithill split-distance one, and to skip cleanly when the starter data is missing. The ns_per_call and cold_ms counters should come out in plausible units next to the ratio.